Every login runs its password check in full while the server core is busy, so a handful of logins arriving together holds up every other request: a simple line query sent just after them is answered only once all the checks are done. Password checks should run beside the core, so other requests are answered while they are in progress. Each login must still receive its own answer carrying its request's sequence. Repeated attempts from one address should be limited, so a flood of guesses cannot tie up the server.

Today the core does the slow password hashing while it holds its mutex. CheckRoomEntrant takes a lock_guard and calls store_.CheckLogin with the password inside the lock. Login is probably the same. Handle builds its answers synchronously, and an Outgoing marked as an answer goes back with the sequence of the request being handled. That only works because the answer is produced before Handle returns. So a crowd of logins serialises everything behind the hash, including requests that need no check at all.

The first thing the code suggests is to release the lock around the hash, as I will do in CheckRoomEntrant by splitting it into BeginLogin, an unlocked VerifySecret and FinishLogin. On its own that does not help the chat listener. The thread that calls Handle would still be stuck in the check, so the line query would still queue behind it. The check has to move off that thread, onto a few hash workers. The login answer then arrives later through a deferred sender. Because it is no longer tied to the Handle call, Outgoing needs to carry the request's sequence itself, and Handle needs to take that sequence in.

Moving checks to workers makes them cheap to request, so each address gets a token bucket: a burst, then a steady rate. Attempts beyond it are refused without a check, and the queue of waiting checks is bounded. Stale buckets are dropped in ExpireSessions after a minute of disuse. With zero workers, the default, checks stay on the caller's thread, so the existing core tests keep their synchronous answers. The rate limit must also apply to the slow path in CheckRoomEntrant. Shutdown needs a destructor that stops the workers before the core goes away.

The loopback test should show both properties at once. I open the store with StoreOptions{200000} so each check is deliberately slow, and use two hash workers. I set login_burst to 100 so twenty logins from one address are not refused. The twenty logins come from unknown user ids starting at 29000; an unknown account still costs a full check. Each is sent with its own sequence i. Then a line query follows with sequence 99.

After all twenty-one answers arrive, the line answer's position must be before the twenty-first, and the set of login answer sequences must have twenty distinct entries. The second check proves each deferred answer names its own request and not some stale current sequence. The test needs <set> and goes in its own namespace block at the end of the file.